Importing a calendar file can bring in alarms that run a program or power off the computer as soon as they fire, just because the file says so. A small hostile file can also hold the import for minutes: every recurring series gets its own generous step budget, and the exclusion dates are rescanned at each step. Malformed numbers quietly become zero or worse, and lower-case extension names break parsing. Imported programs and power actions should arrive switched off and be named to the user. Bad values should refuse their alarm. Oversized or alarm-heavy files should be cut off.

Right now `ItemReader::Read` returns a plain `TAlRecord`, and for our own items `ApplyOurFields` copies every X-QUARVEL- value straight into it. That includes the open-file and shutdown switches, which sit among the flags. Numbers are read with `toInt()` and `toDouble()` without checking them. "abc" becomes 0, and a DATETIME can become NaN, infinity or a day far outside any real year. The only guard is that the whole second has to match the event's moment. A file from anywhere can therefore arm a program launch or a power action on this machine. I want both switches forced off after reading. The file's claim should still be recorded so the user can switch them back on in the editor. So `Read` has to return the record together with a list of Russian lines naming what was disarmed. That changes `ImportResult.alarms`, and every caller and test that reads `TAlRecord` from it has to change too.

The switches themselves get read strictly as whole numbers, but only to learn what the file claimed. A claimed program with an empty path is not worth a note. A power action left empty or "NOTFOUND" by an older writer falls back to "shutdown", so that the note and the editor name something real. For each integer, flag, time of day and moment, I return a reason when the value does not read whole. The alarm is then skipped with that reason, never filled with a guess. AFTERTIME and BEFORETIME must be a fraction of a day in [0, 1). DATETIME must fall between day numbers -657434 and 2958465, which covers years 100 to 9999. Trimming the value first means stray spaces do not refuse an otherwise good alarm.

On cost: `kMaxOccurrences` caps each call to `NextOccurrence`. But a file can hold any number of items and VALARMs, so the real bound is that cap times their count. I would rather share one budget of 200,000 steps across the whole file, passed down by reference from `ImportAlarms` through `ReadItem` into the reader. Once it runs out, every later series stops at once, and the skip reason should say that parsing of the file's repetitions was cut short. `Excluded` walks every EXDATE property at every step, which makes the work steps times exdates. Reading them once into two sets fixes that: whole days keyed by year, month and day, and moments keyed by local whole seconds. The sets are built lazily, because most items have no EXDATE and many never step.

Two more bounds. Each imported alarm is a whole rewrite of the alarm file downstream, so I stop after 500 alarms per file and say why. A size limit of 4 MiB is checked in `ImportAlarms` as well as by whoever reads the file. The text for it lives in one place so both report it the same way.

Property names are case-insensitive, but libical treats a lower-case "x-" name as a parse error. Upper-casing each line's name before parsing is simpler than matching in several cases afterwards. The name runs up to the first ':' or ';'. Folded continuation lines start with a blank and have to be left alone, as must parameter values and property values.

Tests should pin down several things. The round trip of every type should come back equal except that RDateTime is 0 and both switches are off, with disarmed lines naming the caption, the program and parameters, and "выключение монитора («monitor»)". The COUNT=3000000 case should carry the new, longer skip reason. I would also add cases for a non-numeric flag, an out-of-range DATETIME, lower-case property names, the 500-alarm limit and the oversized file.